The dictionary-window keystroke benchmark asks the main form for its translation direction before deciding whether to click the direction button. Tests across the project now read the direction only from what the user sees, the flag on LangBtn. The benchmark should do the same and stop leaning on that accessor. It should also use the relocated shared helper for finding named controls.

Today `keystroke` compares the row's `english` value with `m_form->translationDirection() == TranslationDirection::EnglishToCzech` and clicks LangBtn when they differ. The other tests are dropping that accessor in favour of checking the flag image on LangBtn, so the benchmark should not depend on it either. The NamedControls header is also moving from tests/support to support, with its namespace becoming slovnik::support, so the include and a using-directive for that namespace need updating.

I could compare the button's grabbed image the way the hostile-test state does. For a benchmark that is needless work and needs flag images at hand. The window starts Czech-to-English, and only the benchmark's own LangBtn clicks change direction. So I track it myself in a member `m_english`, initialised to false (Czech), and flip it only when I click. This relies on nothing else toggling direction during the run, and the form must be fresh for each run. That is probably true since `m_form` is a unique_ptr, but the init path still needs a look. A start-direction check elsewhere pins the Czech starting assumption.